The alpha operations (stripping the alpha plane into the pixels, inverting it, and setting it from another picture's lightness) are member functions of CxImage. They reach straight into its private state: the alpha pointer, alpha maximum, transparent colour and progress fields. The raster class keeps growing as every image operation lands inside it. I want these three operations to be free functions that take the picture as an argument and work only through its public interface and the shared pixel-ops helpers. Depth, geometry and resampling are getting the same treatment. Behaviour, error messages and progress reporting must stay exactly as they are.

Today AlphaStrip, AlphaInvert and AlphaSet are CxImage members. AlphaStrip reads m_alphaMax, m_alpha and m_transColor directly. With no plane it maps the palette through the blend toward the transparent colour. An indexed picture is raised to 24 bits in a copy, stripped there and transferred back. Otherwise it blends row by row into a new 24-bit bitmap and finishes through FinishInto. AlphaInvert flips m_alpha in place. AlphaSet builds a plane from Luma of each row converted to BGR, then frees and replaces m_alpha. AlphaStrip depends on CreateLike, FinishInto, IncreaseBpp and ApplyPaletteMap being members. Those are moving out of the class in the depth and geometry work: CreateLike and FinishInto become CxPixelOps helpers, and IncreaseBpp becomes a free function in ximage. So this file has to follow.

I am turning each member into a function in namespace ximage that takes CxImage& img, and including the new alpha header plus the depth header for IncreaseBpp. Where a public accessor exists I use it: AlphaGetMax and AlphaSetMax, AlphaGetPointer(0, 0), Cancelled, ReportProgress, SetLastError and CheckLimits. Two things have no public setter and need CxPixelOps. One is reading the transparent colour as stored in the info block. I use InfoTransColor rather than GetTransColor, because the old code blended against m_transColor, and GetTransColor may resolve the colour differently for indexed pictures. The other is installing a new alpha plane: AdoptAlpha takes ownership of the malloc'd buffer and frees the old one, as std::free plus assignment did. I could make the free functions friends, or add a public SetAlphaPlane. But routing privileged access through the one CxPixelOps gateway keeps CxImage's public surface unchanged and matches what the resample and transform code already does.

The progress hand-off in the indexed branch needs care. The old code set the raised copy's progress range to this picture's low and high, then pointed m_progressOwner at this so that cancellation and progress flow to the original. CxPixelOps::ReportTo(raised, &img) has to cover both. If it only sets the owner and not the range, progress for the indexed path would jump. I need to check that ReportTo copies the range, as the resample code's use of it suggests. Afterwards I detach the owner before Transfer, as before. On failure the early return leaves the owner set on a local that is about to be destroyed, and that was already true before.

For edge cases: AlphaStrip on a picture with no plane and a maximum of 255 is still a no-op returning true. AlphaInvert returns false for an invalid picture or one without a plane, now expressed as a null pointer check. I only call AlphaGetPointer when IsValid holds. AlphaStrip captures the alpha pointer before the indexed branch. That is harmless, because the recursive call fetches its own pointer from the raised copy. In the 24-bit branch the pointer stays valid until FinishInto replaces the bitmap. AlphaSet still rejects size mismatches with the same message, and it still checks limits with the alpha flag.

Calls to RowToBGR and Luma lose their ximage:: prefix since we are inside the namespace now. Callers of img.AlphaStrip() and the others elsewhere, such as UI actions, scripting bindings and tests, all need to move to ximage::AlphaStrip(img). Grepping for them is part of this work.

Tests should pin down a few things. Stripping a 24-bit picture with a plane gives the same bytes as before, rounding included. An indexed picture with a plane ends up 24-bit, its pixels blended against the transparent colour. A no-plane picture with a reduced maximum goes through the palette map and ends with a maximum of 255. Inverting twice restores the plane. AlphaSet with mismatched sizes fails and leaves the existing plane alone. Cancellation during the indexed strip leaves the original untouched.